Nothing pins down how often a passer scrambles. The chance should follow his pull: twice that pull on a rollout or option call, and 0.6 of it on any other call. Without a check on the exact cut-off, a change to the ratings formula or to the rollout rule could quietly shift scramble rates. The boundary should be held for both kinds of call.

Should_Scramble decides on one draw against a total. By my reading of the formula, a passer rated 70 throughout has a pull of 70 / 45 × 40 × 70 / 10, which is 435.6, out of 4900 plus the pull. That total is 5335. Doubled for a rollout or option the pull is 871.2, and at 0.6 it is 261.36. So the cut-offs to hold are 871 and 261. A draw one below each should scramble and a draw equal to it should not. Checking both sides of each limit catches an off-by-one and a change in rounding as well as a wrong multiplier. I set second and 10 at the 60, call against FOUR_THREE_CONTAIN, rate the home side 70, and queue Below(x, 5335) so the draw lands exactly.

PRO_DIVE serves as the ordinary call. For the rollout, I search the home team's playbook with Is_Rollout_Or_Option_Play across TEAM_OFFENSIVE_PLAY_COUNT rather than hard-code a play. That keeps the test working if the test playbook changes. The test asserts that such a play exists, so a playbook without one fails clearly and does not pass silently. The existing test of a scramble on a rollout covers what is drawn after the scramble, so this one stays on whether the scramble happens. I add it beside that test.